After a record is deleted in the database manager, the list should refresh on its own. The delete's success reaches the enrolment flow, which hands the refresh on, and the list is read again. The current test for this path fakes that step. It forwards WM_DBMGR_REFRESH to the manager by hand, so it cannot tell whether the real flow ever asks for the refresh. The test should check the whole path end to end instead.

Today the delete test confirms the Yes answer and waits for the simulator's count to drop to four. It then asserts exactly one request, CMD_DELETE with IdFields({"2"}). After that it calls console.View().ForwardTo(FLOW_DB_MANAGER, WM_DBMGR_REFRESH) itself and checks that the rows empty and then refill. That manual forward is what stops the test from catching a broken handoff. If the enrolment flow stopped passing the refresh on, the test would still pass. I want the test to wait on what the user sees: at least two requests logged and Dlg().RowCount() reaching four.

Then I check the order. The first request is the delete with the same ID field. The second is a list read, which may be either CMD_GET_FP_LIST or CMD_GET_FP_LIST_EX. I accept both because which one the manager sends probably depends on state I don't want to fix here. The equality assert on exactly one request no longer holds and goes away. I also assert that m_bRefreshAfterDelete is cleared once the refresh has run, since the test already checks it is set before the answer. The intermediate "emptied when the request goes" check depends on catching a moment I no longer control, so I drop it. The final row contents stay as they are.